Project items write their octave-band attenuation to file with a hand-built loop local to the item writer. No shared routine formats the eight bands for files so that each band keeps at least one decimal yet comes back exactly as stored. Other writers need this too, so it should be a reusable operation with a test.

Today TProjectItem::WriteXML builds the atten text inside a lambda. It runs FormatFixedExact(band, 1) over each band and joins the results with ", ". OctaveToStr is the only public octave formatter, and it prints every band with one fixed printf format. With "%0.1f", 1.25 becomes 1.3 and 8.05 becomes 8.1, so a file written that way loses precision. I'll move the loop beside OctaveToStr as a function that takes the minimum decimals. The writer can then call it, and the price and spec numbers can go through xml.SetExactFloat instead of the local f3 lambda.

The test belongs next to the existing OctaveToStr case and uses the same octave: 1.25, 2, 3, 4, 5, 6, 7, 8.05 with 1 decimal. It should show both sides of the behaviour. Whole values still print as "2.0", and 1.25 and 8.05 keep their extra digit instead of rounding. The separator must match OctaveToStr, so the expected text is "1.25, 2.0, 3.0, 4.0, 5.0, 6.0, 7.0, 8.05".